Tests that press Stop during a search depend on timing. Today the test helpers hook a pause of the progress window, so the engine's progress call where the stop is heard changes with the machine's load. That makes tests such as "Stop stops the engine on its own thread" flaky.

What is wanted is a way for a test to pick one exact progress call of the engine, synchronous or on a worker thread. Something, typically pressing Stop, then runs on the window's thread while the engine waits there. That same call must then see the stop, so a test can assert exactly where the engine stopped, at any load. It also has to work for stages shorter than the usual progress interval.

At present `RicercaInCorso` only lets tests watch pauses through `OsservaPause`. The engine's progress callback `Prosegui` stores fatto and totale, checks Esc, and reads `stop`. Nothing ties a test action to a particular engine call, so "stop at the third call" really means "stop at whatever call was running when the pause came". I'll add a static `AllaChiamata(quando, azione)`. When an engine call matches `quando`, that call hands `azione` to the window's thread and blocks until it has run. Inside Esegui this happens at the next tick, after that call's progress is shown. Only then does the call read `stop`. I prefer this to tuning pauses because it removes the race entirely rather than narrowing it.

`quando` also receives the last stage text, so the run needs to remember the last `Fase()`. Arming happens on the window's thread, while matching happens on the engine's, so the armed state sits behind a mutex and is taken once. `InEsecuzione` becomes `std::atomic<Stato*>`, probably because the new code touches it from both threads. A stage shorter than the pacing interval could skip the chosen call, so while a call is armed and has not yet come, `IntervalloAvanzamento()` returns zero, and `Cadenza::Intervallo` otherwise.

Edge cases: the action may throw, and the exception should come out in the engine. If the window stops running actions, the engine must not hang. The test helpers (`AllaChiamata`, `PremiEFerma`) have to move to this. A test should check, in both synchronous and threaded mode, that the stop lands exactly at call 5, that the action runs on the window's thread, and that the interval is zero while armed and goes back to normal afterwards.